A mail the parser rejects stops the whole POP run, stays on the server and blocks every later mail. A mail with headers but no empty line, or whose body is a single binary part, is rejected although it is a legitimate mail. Such mails should parse. A mail that is truly malformed should be kept, with its error noted and its raw text intact, so the run can finish.

The parser throws EQELMessageFormatError, "Message Format Error", in two cases that are legitimate mail. One is a header block with no empty line after it. The other is a non-multipart binary body such as application/pdf or image/png. In the no-empty-line case the subject is not even kept, which is why the fault test has to skip its Subject check. I want the parser to accept both: a mail with headers only and a single binary part are well formed. The error then belongs only to broken structure, such as a multipart type with no boundary or a missing or unclosed delimiter. Because the header block is always read before the error now, the fault test can require Subject "keep" in every case. The new multipart-without-boundary case yields zero attachments.

The rest of the work is in the POP session. Retrieval keeps the raw text until parsing succeeds and records the error on the message. The session then deletes the mail and ends with QUIT. The CLI's bad.eml needs the same swap to still trigger the error. I should still check whether other callers depend on the old rejections.